The test HTTP double can only send a Content-Length equal to the body, or the body plus 4096 in Truncate mode. Tests need an answer that announces an arbitrary length, for example far more than a body limit, so that refusal on the announced length and the deadline cap can be checked.

Today DoubleAnswer carries status, headers, body, a drip interval and a start delay. When HttpDoubleServer::answer writes the header, it computes the Content-Length from the mode alone: body size plus 4096 for Truncate, otherwise the body size. A test that wants a tiny dripping body to claim, say, more than the request's body limit has no way to say so. I add an announced field that defaults to -1, meaning "use the body's own length", plus a chainable announcing(qint64) next to after() and withHeader(). The server prefers any non-negative value and otherwise falls back to the old logic, so Truncate and the other existing answers behave as they did. I widen the local to qint64 so that large announced lengths fit.

Zero is a legitimate announcement, so I test for >= 0 and keep -1 as the sentinel. The new test that checks refusal beyond the body limit probably pairs a drip with announcing(), and it should pin down that the error arrives before the body trickles in. That holds for both a plain answer and a document download.